Building a compressed sensitivity matrix with the far field turned on spends too much time weighting each row. Every cell value is divided by its cell weight, and that per-cell division costs more than the rest of the weighting pass put together. That pass runs once for every datum row. It should run faster on the compressed far-field path. Rows built by the closed form must keep exactly the values they have today, bit for bit. That covers runs with no far field, uncompressed runs and exact-row builds. Users comparing those outputs against earlier builds must see no change.

Right now row_statistics takes a row g and the cell weights w. In one pass it adds |g| to ap, builds the two test sums dsum and bsum, and writes g divided by w[k] into gw and the square of that into dp. The work runs eight lanes at a time with a scalar tail. Every caller uses it this way: cube_row calls it per column with w + r, and kernel calls it on whole rows, with the Block mask when compressed and without it otherwise. So every cell of every row pays for one division. Division is slow and pipelines badly, and the rest of the pass is just adds and multiplies, so the division sets the pace of the loop.

The plain fix is to compute 1/w once per cell and multiply by it inside the loop. But x * (1/w) is not always the same double as x / w. I can accept that drift only where the rows are approximate anyway: compressed rows with the far field, which already use an expansion instead of the exact prism formula. The closed-form rows have to keep the division so their output matches earlier builds bit for bit. Those are the rows with no far field, uncompressed rows and VX_EXACT_ROWS. So in kernel the rule is divide = !(cz.compressed && cz.far_field). Only when divide is false do I build a vector inv_w of ncell reciprocals, once per kernel call, not per row. Otherwise inv_w stays empty and I pass w itself. One pointer iw then covers both cases, and its meaning depends on the flag.

I keep one function and add a second compile-time parameter, Divide, defaulting to false, beside Block. The inner loop then has no runtime branch, and the compiler can drop the multiply or the divide from each clone. The vector body and the scalar tail must make the same choice, or the tail cells would be weighted one way and the rest another. I considered a runtime flag inside the loop, but the branch would sit right in the part I am trying to speed up. I also considered always using reciprocals, but that breaks bit-for-bit output on the exact path.

cube_row gets iw plus a runtime bool divide. It picks the template instance once per column, outside the inner loop, and passes iw + r either way. In kernel there are three cases. Compressed without divide uses row_statistics<true> with iw and bmask. Compressed with divide uses <true, true> with w. Uncompressed always divides, with <false, true> and w. The uncompressed case can never reach the multiply path, because divide is true whenever compression is off. The header comment has to say that iw holds reciprocals, or the raw weights under Divide.

For edge cases: 1/w assumes positive, finite cell weights, which the existing division already assumed, so nothing new breaks. inv_w is shared read-only across threads, which is fine. The test model T is built from 0.01 * w and the dsum/bsum sums use the unweighted g, so the accuracy-test sums do not move. Only gw and dp change on the far-field path, by at most rounding.

Tests should check two things. First, that uncompressed and no-far-field compressed runs give exactly the same matrix and diagnostics as before. Second, that far-field compressed results agree with the division form within a tight relative tolerance, not bit equality. The cube_row path and the whole-row path should be checked separately, so both template choices and the scalar tail with an odd column length get exercised.